The test that discards a panel from inside each of its own callbacks no longer reaches the menu through a keyboard shortcut. When a top-level panel gets the focus, its canvas, as the first control that takes the focus, now holds the keys. Ctrl+N therefore goes to the canvas instead of the File ▸ New item or its dimmer. The test should still prove that a shortcut-driven menu callback and menu dimmer can discard their panel safely. It should also cover a shortcut that lands on the canvas, which is now a real path.

In `DiscardingAPanelFromItsOwnCallbacksIsSafe`, the "menu shortcut" and "shortcut dimmer" cases press `VAL_MENUKEY_MODIFIER | 'N'` and expect the "menu" or "dimmer" callback to run. They relied on no control holding the keys. That no longer holds. `GiveFocus` with control 0 on a window now picks the control that was active last, or else the first one in resource order that is visible, enabled and takes tab focus. On a MAINP panel that is the canvas. `PressShortcut` then sends the key to the active control while it is visible and enabled, so the canvas hears Ctrl+N before the menu does.

I don't want to weaken the engine to make the old cases pass. Sending keys to the focused control is the intended behaviour. Instead I'll have these cases set up a panel where no control can hold the keys. A small helper, `NoControlTakesKeys`, hides `MAINP_CANVAS` and calls `enginetest::Focus(p)` again. Hiding alone would probably be enough for `PressShortcut`, since it now skips hidden controls. Refocusing also makes `WindowFocusControl` find no control that takes the focus, assuming the canvas is the only such control on MAINP. That probably needs a check against the resource. The timer should not qualify. For the dimmer case, the helper runs before the dimmer is installed, in the same `arm` step.

The old path is now a real route into a callback, so it deserves its own case. "shortcut to the canvas" presses the same shortcut with no setup and expects the "control" callback, the same one "canvas press" reaches. The test should confirm that discarding from the canvas callback is safe when the key triggered it. It should also confirm that the menu and dimmer callbacks still fire and discard safely when the shortcut falls through to the panel.